When I open an evaluation of a building that has been evaluated several times, I cannot see the building's history from that window. I want to see all of the building's evaluations, newest first, with this evaluation's row marked. Each row should say whether the habitability posting got better, got worse or stayed the same compared with the evaluation before it. Inspectors need to see at a glance how a structure's condition changed across successive inspections. An evaluation of a building evaluated only once should show no history.

Today the registry SQL code can already fetch a building's Historial by key. Situar marks which evaluation replaces which. Inside the lector overload of Situar, the lookup of an evaluation's building key is done inline. It prepares a SELECT of the key column by Pos::Numero once, then binds the number, execs it, reads the first value and calls finish once per record. The evaluation view now needs that same key for a single record so it can load the history. Rather than duplicate the query in the GUI, I pull it out into a public ClaveDe(lector, numero). It returns an empty string when no row matches, and it calls lector.fallar on an exec error just as the loop does now. Situar then simply calls ClaveDe. That costs a fresh QSqlQuery per record instead of re-binding one prepared query, which is acceptable for the record counts involved.

The history table also needs to say how each posting compares with the previous one. That is a domain judgement, so it belongs in the core and not in the widget. I add Cambio(anterior, nueva) returning a CambioAviso. It ranks habitabilities through a fixed order: habitable, uso restringido, no habitable, peligro de colapso. The ranking is case- and whitespace-insensitive via simplified().toLower(), since stored text is title-cased, like "Uso Restringido". A higher index means worse. Anything outside the four gives index -1, and Cambio returns Desconocido. That covers the oldest row, which has an empty anterior, and any stray text, so the UI can show nothing there rather than a wrong verdict.

Beyond this file, the header needs declarations for ClaveDe, the enum and Cambio. The view needs the history group box and a text helper mapping the enum to wording like "Mejoró" and "Empeoró". Tests should pin down several things:
- a three-evaluation building lists newest first, with "(esta evaluación)" on the opened row;
- the improved and worsened labels come out right;
- equal postings and the oldest row are handled;
- a building evaluated once shows no history table.